The phase-reversal alarm is unreliable on real programme. In wide stereo, one second of music shows little correlation, so an inverted channel only drags it slightly negative, and "Phase Reversed" is missed or flickers. The alarm should judge the channels steadily over several seconds and say "Phase Normal" only once they clearly agree again. The station-rig expectations should describe that behaviour.

Today the detector decides phase one window at a time: a window is reversed if its correlation is below `phaseLimit`. The first non-reversed window ends the count and announces "Phase Normal". That is why the inverted-channels row feeds "inverted 12" then "sound 2" and expects "Phase Normal" at 12:00:13. I am moving the judgement to the combined mid/side measure 2·LR/(LL+RR), summed over the last few loud windows. The count still starts below the limit and is dated back to the first opposing window. So "Phase Reversed" stays at 12:00:10, and the clip stays 2006-06-19_12-00-10_phase_reversed.flac.

Only a non-negative combined measure ends the count. The inverted windows still sit in the history after normal sound returns, so the normal windows must outweigh them before "Phase Normal" is announced. In this run that lands at 12:00:15. Two seconds of sound no longer reach that point, so I extend the scenario to "sound 4". I move the expected line, both mails and the event to 12:00:15, and rename the row to "normal 3 s after" to match. The test pins down both sides: the reversed alarm keeps its date, and the return to normal lags by several windows rather than a single window.